When a user saves from the Qt frontend's save dialogs and types a name without an extension, the file is saved under exactly that name. "scores" saved with the CSV filter selected comes out as a file called "scores", with no ".csv", even though the user picked CSV. A bare name should take the extension of the filter the user chose. The "ALL" filter should add nothing. A name that already has its own extension should be kept as typed. The overwrite prompt should behave as before for each kind of save.

Today ChooseFile sets up the QFileDialog with the layout's name filters and an overwrite-prompt option. It then clears the default suffix, and a comment says the name is used as typed. The existing frontend test pins this: it expects an empty defaultSuffix and gets back exactly the path it selected. So the dialog never relates the chosen filter to the saved name. Users lose the extension they signalled by picking "TXT" or "CSV".

For save dialogs, I want the default suffix to follow the selected filter. I'll map the selected filter's position in nameFilters() to an extension through FilterExtension on the layout's filter. I'll set it once at the start and again whenever filterSelected fires. Qt's defaultSuffix already leaves names that have a suffix alone, which gives the "scores.dat stays scores.dat" rule for free. "ALL" maps to an empty extension, so nothing is added. A native desktop dialog may ignore defaultSuffix, so after exec I'll append the suffix myself when the path has none. That keeps the behaviour the same whichever dialog implementation runs. Open dialogs keep an empty suffix. I considered always appending the first filter's extension, but that ignores the user's actual choice and breaks "ALL".

One edge case: the final path feeds lastDirectory_. Appending the suffix doesn't change the directory, but I'll compute lastDirectory_ after appending anyway. The overwrite check also matters. Qt only prompts for the name it resolves itself, and my fallback append happens after the dialog has closed. That only matters for a native dialog that skips the suffix, and it may be worth a later look.

The test needs to cover several cases. SaveText with filter 0 should give ".txt", and with filter 1 ("ALL") should give no extension. SaveScores with filter 1 should give ".csv". A typed "scores.dat" should be kept as is. SaveMeta should give ".svg". The test must drive the filter the way a user does, through the dialog's "fileTypeCombo", emitting activated and textActivated so that filterSelected fires. It should also check that DontConfirmOverwrite is set only for SaveMeta. Printing nameFilters on failure will make mismatched indices easy to diagnose. The cancel case returning nullopt stays.